The step-file API and its tests use inconsistent names. StepFile exposes CreateStepFile, ReadStepFile and WriteStepFile, and StepGroup has RevisionCount. These are capitalised, and the class name is repeated inside the method name. The rest of the code uses lower camelCase, as in newFor, fromBytes and toBytes. The test slots are also named vaguely, for example fileName, window and readFieldsAtOffsets, so a failure report does not say which behaviour broke. I want the step-file operations and the revision count to follow the project's naming style. I also want each test slot to state the behaviour it checks, so the suite reads as a specification.

Today StepFile has three static operations: CreateStepFile, ReadStepFile and WriteStepFile. CreateStepFile writes with SafeFile::Tail::Drop, so an existing file is replaced whole. ReadStepFile reads the first Size bytes and refuses a file whose months make no chart. WriteStepFile writes with Tail::Keep, so bytes after the record survive. StepGroup::RevisionCount counts revision slots from slot 0 and stops at the first unset one. None of that behaviour needs to change. The problem is only the names. They are PascalCase and say "StepFile" twice at every call site, while the rest of the struct uses newFor, fromBytes, toBytes and nameFilter.

I'll rename them to create, read and write, and RevisionCount to revisionCount, in both the header and the implementation. A free-function or namespace approach would also work, but these already sit as statics on StepFile beside newFor and nameFilter. Short verbs on the type read naturally as StepFile::read(path, &step). I don't want to merge create and write into one function with a flag. The difference between dropping and keeping the tail is exactly what the header comments document, and a boolean at the call site would hide it.

Callers have to follow. StepLauncher::openForShownJob calls the create operation, and showStepWindow calls the read operation. While I'm in showStepWindow, the local called image is really a step record, so step is a better name. The window calls there are also changing to sizeChart and showStepFile, so the launcher needs to match whatever the window exposes. Other callers may exist elsewhere in the project; a full build will flush them out, since these are plain static members with no overloads to hide a stale name.

For the tests, the step-file test class has slot names that describe subjects, not outcomes. I'll rename each slot to subject_expectation form. fileName becomes fileName_isMonthPrefixAndDataNo. window becomes newFile_monthsAroundJobMonth, because it checks the month window a new file gets. readFieldsAtOffsets becomes fromBytes_readsEveryFieldAtItsOffset. revisionCount becomes revisionCount_endsAtFirstUnsetSlot. read_shortOrLongFile becomes read_shortOrLongFile_restStaysCleared. Each _data function has to be renamed in step with its slot, because QtTest pairs them by name. If the two drift apart, the rows silently stop being fed and QFETCH fails at runtime rather than at compile time. Slots that are already descriptive, such as groupTitle_cutTo31Bytes, read_damagedWindow_isRefused and write_keepsBytesAfterRecord, stay as they are. The chart tests want the same treatment.

The edge cases in the tests don't change and should keep being pinned. The January 2005 new file must stay byte-exact. Writing must keep the 300 trailing bytes, so a 12972-byte file stays that size with the record in the first 12672. Reading a header-only or longer file must leave the rest cleared. A damaged window must be refused, with a non-empty error and the record untouched. revisionCount must stop at the first unset slot even when later slots are set, and must reach 5 when all five are set.

No new test is needed. The existing suite, once renamed, still exercises every renamed entry point through the new names. That is the check that the rename is complete and that behaviour, especially the Keep tail handling, is unchanged.